When the app and its engine die together (for example a kill of both, or a power cut while suspended), the drive's mount folders are left holding dead FUSE mounts. The next start then fails, because nothing can be made or checked at those folders. The start should clear such dead mounts on its own. When a dead mount cannot be cleared, the start should stop and tell the user what to do.

Today the start only force-unmounts the mount folder and the backing folder when it stops leftover engine processes. An engine that died along with the application is no leftover, so its mounts stay. Each of them is listed in the mount table, but any access fails with ENOTCONN, or ECONNABORTED once the connection has been aborted. I want a check for exactly that state. It stats the path and tests errno. It does not consult the mount table, because isMountPoint already counts dead mounts as mounted and cannot tell them apart from live ones. Because it stats the path, a live but stuck mount could block the call, so the supervisor runs it through a hook off the main thread.

In the start, each dead folder gets force-unmounted, with refusals logged and not thrown. Then the folders are checked again. One still dead is refused with a Problem whose text is new: it names the drive and says to restart the computer. The header needs declarations for both new functions. Tests should pin down the order: the mount folder is unmounted first, then the backing folder, then the launch. After that, both mounts should be live again.